The button-rendering tool lets a user pass the same file to both --out-released and --out-pressed, for example the same name twice or two different paths to one existing file. The tool accepts it and writes both images to that file, so one overwrites the other or both end up in it. Instead, this should be rejected up front with a clear message saying the two outputs must differ. Separately, "#rrggbb" web colours are currently parsed only by this tool. They should be understood wherever the library parses a colour string, so the tool no longer needs its own handling.

Right now CheckRequired checks that --size is present and that at least one output is given. For each output it works out the format with FormatOf and rejects --alpha for bitmap files. It never compares the released and pressed outputs with each other. If a user names the same file for both, the tool goes ahead and writes the two images to that file, one replacing the other or both in sequence. That is never what the user meant, and nothing warns them.

I will add a small SameOutput helper. It returns true when the two names are equal. Otherwise, if either name is "-", it returns false. Otherwise it asks std::filesystem::equivalent, using the overload that takes an error_code, so a missing file does not throw. Equivalent needs both files to exist, so a file that has not been created yet simply counts as different, and the plain string comparison already covers the common case of a name repeated exactly. Two "-" outputs both go to standard output, and that is caught by the equality test. A "-" paired with a real path is treated as different, and I do not try to resolve that further. I considered normalising the paths lexically, but equivalent handles links and different spellings of the same existing file, which lexical normalisation would miss. When the helper matches, CheckRequired reports it against --out-pressed and explains that the two images would end up in one file. I put the check after the per-output format checks.

The second part is the web colour parser. This file has a WebColor function that ParseColor tries before StringToColor. StringToColor now accepts "#rrggbb" itself, once the name lookup fails and before the numeric forms are tried. So I can delete WebColor and its early return, and ParseColor just calls StringToColor as before. Malformed "#" text still falls through to StringToColor's numeric parsing, which should throw EConvertError, and ParseColor already catches that. This file needs <filesystem>. The <charconv> include was probably only used by WebColor, so it needs a look before I keep or drop it.

Tests should pin down the following. The same name twice for both outputs is rejected with the --out-pressed message. Two different spellings of one existing file are rejected. Distinct files are accepted, as is a new file that does not exist yet. "-" alongside a real path is accepted. "#008080" still parses to the same teal through the option parser.